Across the code and the tests, the controls on the main form and on the PRJ viewer are named by bare string literals such as "chkAddCubeFile", "mskHeading" or "List1", repeated in every place that reads or sets them. A misspelt name still compiles and quietly gives an empty or default value, so a wrong option write or a broken test can go unnoticed. Control names should be checked when the code is built. A test form view should also know which form it stands for, so that a name that does not belong to that form is caught and not silently accepted.

The fuzz test builds its table of edit options from plain strings. Each entry pairs a tick box name such as "chkModifySunColor" with the mask or combo boxes it drives and the PRJ fields it is expected to write. CheckViewer creates a default ValueFormView, runs ReadPRJ against it and counts lines in "List1". CheckEdit creates another default ValueFormView for the main form. Nothing ties these strings to the real controls. The production side of EditPRJ (Collect and the Colour table) and the SCN header writer look the same controls up with their own copies of the same literals.

The problem is that drift between those copies cannot be detected. If one side spells a name differently, ValueFormView probably hands back an empty text or a zero value. The fuzz test then just sees an option that was never ticked. Because the test compares written fields against what the options ask for, a typo on both sides could even agree with itself. I want one definition per control that every caller shares, so that a misspelling fails to compile.

I am giving each form its own set of named constants: ctl::Main for the main form and ctl::ReadPRJ for the viewer. Every literal gets replaced with those names, in this test, in the scenario test, in Collect and EditPRJ, and in WriteOptions. I could have used an enum, but the existing code passes control names as const char*. The Colour struct in EditPRJ holds them in arrays, and Rgb takes three const char* parameters. Constants that are still plain strings drop into all of those places without changing any signatures, and the EditOption struct here keeps its field types too. I still need to check that the constants really have a type those fields accept.

The second part is the form identity. ValueFormView now takes the form it represents: forms::kMain for the editing view and forms::kReadPRJ for the viewer. My intent is that a view can then tell a control from the wrong form apart from a real one. For example, reading a Main control from a ReadPRJ view should be reported rather than quietly answered. How strictly ValueFormView enforces this needs a look where it is defined. Any other place that still default-constructs a ValueFormView has to be updated or will fail to build, and that is the point.

Edge cases are few, but they matter. The includes for the two control headers have to be added wherever the names are used. Checking a name against the form must not change what a valid read returns. Otherwise the viewer's expected 16 lines for a full-length file, or the rule of exactly one message on a short file, would shift for the wrong reason. The tick box test in Collect accepts a cube value of 1 or 2, while the header writer tests for anything above zero. I am keeping both conditions as they are; only the names change.

For tests, the fuzz cases should keep passing unchanged. Viewer output, edited fields and messages must all stay the same, which shows that the rename is behaviour-neutral. It would also be worth a small test that using a control name from the wrong form on a form-bound view is reported, so that the new check does not quietly decay back into a default value.